When an account is set to dial up (connection 1) but dial-up networking is unavailable in this build, DispatchBroadcast sends over the existing connection and says nothing about it. We want the broadcast to go ahead as it does now, but with a trace entry recording that dial-up was skipped. Today nothing in the log explains why no dial-up happened.

At present DispatchBroadcast folds three conditions into one guard: the account's connection is 1, `services_.dialup.RASDllOK()` returns 1, and `dial_up(account.name)` fails. Only then does it return early. If RASDllOK is anything other than 1, the guard is false, so the job falls through to the transport switch without any record. That fallback is the right behaviour, since the existing connection may work. The only problem is that it happens silently, so someone reading the trace cannot tell whether dialing was tried.

I'll split the guard into nested branches under `account.connection == 1`. If RAS is not OK, I write a TRACE_LOG line saying dial-up networking is unavailable and the send goes over the existing connection. Otherwise I call dial_up and return if it fails. This keeps control flow the same in every case: accounts with a connection other than 1 never reach the RAS check, and a failed dial still aborts the send. I'm not throwing in the RAS-unavailable case, because that would change behaviour rather than just make it visible. The TRACE_LOG text uses the "CMainFrame::DispatchBroadcast()" prefix to match this function's tracing. A test should check three cases for a connection-1 account: with RAS unavailable, the transport still runs; with RAS available and a failed dial, nothing is sent; with RAS available and a successful dial, the send proceeds.